The case table in the range-lists refill test is not laid out the way the project's formatter wants: two rows wrap at odd places. I want the table reformatted so that running the formatter leaves the file untouched and later edits don't pick up stray reflow noise.

In ARefillFromElsewhereKeepsTheManagersRangeAndItsUnsavedCli…, each row of the cases table is a brace-initialized Case: a name, a flag, a lambda, the expected list name, the expected grid text, and a final bool. Two rows break earlier than they need to. The "no clicks, the file written again elsewhere" row moves qq to the second line when it fits on the first. The "the range renamed elsewhere" row puts false on a line by itself when it fits after test::UniformRange(0). That is probably not how the formatter would pack them, so a formatting pass would rewrite these lines as a side effect of some unrelated edit.

The fix is to re-pack those two rows the way the formatter does, within the column limit, and not to hand-align the whole table, which the formatter would just undo. Nothing in the row values, the lambdas or their order changes, and the loop over cases with SCOPED_TRACE stays as it is. So no new test is needed. The existing test should run the same five cases with the same expectations, and the formatter should report no further changes to the file.